The SDL sound channel test polls the channel's mode in a sleep loop to see a song end, so a run waits in arbitrary slices and, on a channel that never stops, would only give up after thousands of polls. It also covers only the wave gain, never the MIDI gain or reading the gain back, and says nothing about what happens to the audio device when a file fails to load. I want the test to wait on the song's real end, fail cleanly if something hangs, and pin down both gains and the device's life across failed loads.

Right now the test builds its MP3 fixtures by writing raw 16-bit mono PCM at 22,050 Hz to a side file, running lame on it through std::system, and unlinking the file. Each case sets the wave gain before the device opens, opens the song, plays it, and then polls Mode() every millisecond for up to 20000 polls until it stops saying "playing". The FIFO check at the end only asserts that opening a pipe leaves the mode empty.

The poll loop is the weak part. The disk driver runs flat out, so songs usually end quickly, but the loop's bound makes a stuck song cost about twenty seconds of sleeping before it moves on and fails for a less clear reason. It also measures the end of a song through Mode(), the very thing the case is checking afterwards. I would rather wait on the mixer's own signal: register a Mix_HookMusicFinished callback that sets a static std::atomic<bool> and notifies, then block on ended.wait(false) after Play(). The callback has to be a captureless lambda, which is why the flag is static. A blocking wait with no timeout needs a backstop, so I put a HangGuard of 60 seconds around the whole test, named "a song that never ends". That guard comes from a test-helper header I include here; it needs a look to confirm its interface. A bounded poll would be the alternative the code suggests, but it keeps the arbitrary sleeps I am trying to remove.

While I am at the fixtures, piping the PCM straight into lame with popen avoids the temporary raw file and the unlink. The loop only writes while the pipe exists, and the function succeeds only if popen worked and pclose reports a clean exit, so a missing lame still reads as "could not encode" and the ASSERT fires.

For gain coverage I add a flag per case saying whether the gain is set as MIDI volume or wave volume, and read GetWaveVolume() back to expect the same value either way. That pins down that the output volume keeps a single gain that both setters write. The 0x3FFF3FFF case on the sine moves to the MIDI setter and must still peak near four thousand on both sides, which shows the MIDI setter reaches the actual output and not just a stored number.

The new end section covers the device across the tries of one song start. A FIFO must never be opened, since reading it would block, so it leaves the mode empty and the device closed. A file of 4000 'x' bytes named noise.mp3 fails to load, yet the device should stay open for the next try. The first Mode() asked after that should tell a failed load apart from a finished song: it reports empty with the device still open, and the next one closes it. A third query keeps it closed. I record the mode and an open/closed flag after each step into one string and compare it whole, so a mismatch shows every step at once. This needs a way to ask the channel whether the device is open, and the channel code has to be checked to behave this way. It also gets its own SDL_DISKAUDIOFILE so the disk driver does not write into a previous case's output.

What the test should end up pinning: peaks per gain and side as before, the readback from both setters, one song at a time, the song really ending before the stopped check, and that exact open/closed sequence across pipe, noise, and two empty queries.